Reading a shape record body costs more allocation work than it should. The byte buffer starts small and is then grown piece by piece: once for the type, again for the rest of the fixed head, and again for the payload. So even an ordinary small point, multipoint, polyline or polygon record goes through several resizes and may end up with spare capacity. Records are read in bulk, so this adds up. Typical records should get one buffer sized exactly to the record. A record that declares a huge size but isn't backed by data must still fail without a large up-front allocation.

Right now readRecordBody builds everything in one QByteArray. It reserves kPolyHead bytes, appends the 4-byte type, then appends the rest of the multipoint or poly head, decodes the counts from the buffer, and finally appends `size - bytes.size()` more bytes. Each step goes through appendExactly, which resizes the array by up to a 1 MiB chunk per read. That resize-as-data-arrives behaviour is the point of appendExactly: a forged count can't make us allocate memory that no bytes back. The cost is that the head is read in one or two resizes, the payload in another, and the final array may carry capacity left over from growing.

My plan is to read the fixed head into a stack array of kPolyHead bytes with readExactly, tracking how much of it is used (4 for a point, kMultiPointHead or kPolyHead otherwise). Once SizeFor gives the total size, I allocate a single uninitialized QByteArray of `min(size, step)` bytes, copy the head in, and read the rest of that first block straight into place. Anything beyond the first step still goes through appendExactly. I'll lift the 1 MiB chunk out of appendExactly into a file-level constant so both places use the same bound. A record under one step then costs exactly one allocation. A huge declared size still allocates at most one step ahead of real data. I'm keeping appendExactly rather than dropping it, because allocating `size` outright would throw away that guarantee.

The copy of headSize bytes into the new array assumes `size >= headSize`. Otherwise the memcpy overruns and `first - headSize` goes negative. The existing `size < 0` check doesn't cover that, so I need to confirm SizeFor always returns at least the head length for each type, including kPointSize versus 4 and a zero-count multipoint or poly. I also need to confirm readExactly treats a zero length as a no-op. Unknown types still return nullopt after only the type is read, as now.

Tests should cover round-tripping each record type, a multipoint or poly with zero counts, and a record whose size is exactly the step and one byte past it. They should also check that a truncated record claiming an enormous point count fails through invalidRecord and does not allocate close to the claimed size.